The bath session tests run poll cycles back to back without waiting out the poll period. Once the program holds back a cycle that starts before a full period has passed, those cycles would stall. The tests need to run each cycle at once, while the program sees a full period as having passed.

Today pollOnce waits for the RequestQueue to drain, calls DataTimerTimer directly, and waits again. It relies on every call starting a new cycle. DataTimerTimer is about to treat PollTime as a minimum between cycle starts. It reads MonotonicMs, compares against LastPollStart, and if less than PollTime has passed it starts PollHoldTimer and returns. Back-to-back calls from the tests would then queue nothing, and the tests would stop exercising the session. Waiting out the real period in every test would be slow and flaky, so the time source should be driven from the test.

My plan is to put a file-level testNow behind SetClockForTesting from app/Clock.h, which I am including. init sets it to a fixed date and time, and cleanup clears the override so no other test inherits it. pollOnce advances testNow by exactly w.PollTime just before calling DataTimerTimer. That lands on the boundary, where since is equal to PollTime and is not less than it, so the cycle runs. I still need to check that MonotonicMs actually follows this clock. The tests should confirm that each pollOnce still produces a full cycle of requests.